Opening a large download list file uses far more memory than it should. Every row is read into a separate collection before the list takes any of them, so the rows are briefly held twice. When memory runs short, the list can end up empty even though many rows would have fit. I want large lists to load within a smaller memory footprint. When not every row fits, the list should keep what it could take, and the file should still be set aside whole.

Today LoadListFile collects every parsed record into a std::vector<LoadedRow> and returns it. TakeLoadedRows then calls reserve for the full count and converts each row with RowFromLoaded into gRows. While gRows fills, the loaded vector still holds the rows not yet converted, so peak memory covers both. The reserve is all-or-nothing: if it throws bad_alloc, no rows are taken at all, and KeepListFileAside moves the file. The record is also built as a temporary from line.text plus L"\n" before it is moved in.

I'll have LoadListFile hand each row to a takeRow callback as it parses it. The callback returns false when RowFromLoaded throws bad_alloc. On false, the loader calls SetUnreadFileAside itself and stops, keeping the rows already taken. KeepListFileAside and its declaration go away, and the header comment should describe the callback. EnsureRowTimes, RecountStates and SetControlRowCount move into CreateDownloadList after the load. Appending the newline in place avoids the temporary. The lines vector still holds the whole file, which is probably acceptable for now. Tests should check that a takeRow which fails after N rows leaves N rows and moves the file aside, and that a missing file gives no rows and nothing moved.